When the player quits during a game, the "QuitGame" event offers to save first. If the player cancels the save chooser, or the save fails, the program still ends and the game is lost unsaved. The same happens if the scenario resumes the game from that question to let the player keep playing. Also, closing the window or pressing Ctrl+Q while the quit question is up, or a quit event that itself quits, asks again on top of the question or loops without end. Quitting should end the game only when nothing during the quit kept it.

Today QuitGameCommand greys the menu bar and calls the "QuitGame" event. Afterwards, if a game is in progress, it leaves the game and releases the pools without regard to what happened inside the event. SaveGameCommand returns quietly when the chooser gives no stream, and it ignores the result of SaveGameTo. So a cancelled or failed save looks the same to the quit as a completed one. The quit has no way to learn that the player wanted the game kept, and nothing stops a second quit from starting while the first one's event is running.

I'll keep a small file-level record of the quit under way: whether it is running and whether something kept the game. A free function, KeepGameOnQuit, sets the keep flag only while a quit runs. The save command calls it on a null stream and on any SaveGameTo result other than kNone. The engine action that resumes the game (case 11) calls it too, which is why that file must include the game commands header. I prefer this to having QuitGameCommand inspect save results, because the save and the resume happen inside script the quit cannot see. After the event, if the game was kept and a game is still in progress and the loop still runs, I give the menus back and return. Otherwise the quit goes on as before. A reentrant QuitGameCommand returns at once while the record says running.

Edge cases: the record must reset after every quit, so keeping does not carry over to the next one. A cancelled save or a resume outside a quit must not affect a later quit. If the event quit the loop or ended the game itself, keeping must not apply. Tests should cover save cancelled, failed (with an alert), done, game resumed, and a quit asked again inside the event, plus the no-carry-over case.